Tests of different dialogs read back the numbered error and warning messages in different ways. The section editor tests pair each number line with its text, while other dialog tests compare one string per message. All dialog tests should read these messages back the same way, so expectations look alike and one helper is maintained.

Today the section editors' test fixture, CEditorDialogTest, has its own static NumberedMessages(). It walks CModalRunner::Shown(), keeps only "IDD_POLICING" modals with at least two texts, and returns pairs of (texts[1], texts[0]), the number line and the message text. Other dialog tests, such as the PVD input and modify-drain ones, compare ShownMessages() against vectors of single strings like "Error No.1302: \n ... \nPlease correct.". I want one shared accessor for numbered messages, returning one string per message, which the PVD tests can call as ShownNumberedMessages(). That is better than keeping a pair-returning variant in one fixture and a string variant elsewhere. So I drop the local helper, the <utility> include it needed, and the mention of numbered messages in the header comment.

Any section editor test that still calls NumberedMessages() needs to move to the shared accessor, with its expected pairs rewritten as combined strings. I still need to check where those calls are. The shared helper probably keeps the old filter: only policing modals, skipping any with fewer than two texts. A test should pin down the exact combined text, both the number line and the body, and show that unrelated modals are left out.